The monitor renderer's element-view code converts a display-list node into what the drawers see: number, kind, layer, colour, record, attribute, fill or arrow attribute, dash and symbol extension. The memory-database rasteriser needs exactly the same view, and the two paths each carry their own element struct and attribute conversion. They can drift apart, so a fix to one path, such as how a text face name is copied, silently misses the other. I want a single shared behaviour for building a node's view, so both renderers always present nodes to the drawers identically.

Today `MonDraw_ElementView` does everything inline. It resets the view and copies the node's element number, kind, layer, override colour, data and length. It points `source` at `MonDraw_Source()` and reads the record through `RecordFields`. The attribute number at offset 6 is looked up with `MDB_FindAtr` and converted by a file-local `Convert`. For face kinds (5, 6, 16) and arrow kinds (10, 11, 12), a second attribute at offset 8 is looked up, and it is attached as `face` or `arrow` only when its own kind matches. Finally the view gets the dash and symbol-extension entries from the renderer's maps. `MonElement` is a struct of view plus two `RenderAttr` slots declared in the monitor header, and `MemDbElement` in the rasteriser header has the same layout, so its view builder probably repeats this logic.

The fix is to move the builder and the attribute conversion into a shared render-level unit. The per-renderer details, meaning the display list, the element source and the dash and extension maps, become parameters, so the function does not depend on `MonState()`. Looking attributes up through a `DisplayList` pointer instead of the global `MDB_FindAtr` lets the memory-DB path pass its own list. I still need to confirm that `MDB_List()->FindAtr` resolves the same attributes `MDB_FindAtr` did for the monitor. Both element structs become aliases of one shared type, so callers that already use `out->view`, `out->attr` and `out->second` keep compiling. The stale comment about an `attrs` member goes away too.

Edge cases I want to keep intact: a negative kind is folded to its absolute value before the face and arrow tests. A record too short for offset 6 or 8 leaves the pointers null. A second attribute of the wrong kind is still converted into `second` but is attached to neither slot. The text face name stays null-terminated after the copy. The shared version also has to tolerate a null list by skipping both lookups. Here, `record_fields.h` and the local conversion leave this file, and the header gains the shared include. The rasteriser's `DraftRast_MemDBView` body then needs to call the shared builder as well.

A test should build nodes of a plain kind, a face kind, an arrow kind and a negative kind. Each should carry attribute numbers at offsets 6 and 8, and the test checks `attr`, `face`, `arrow`, `dash` and `ext` against expectations, including a mismatched second-attribute kind and a truncated record. It should also check that both renderers produce identical views for the same node.